Every console line printed from a JavaScript entry point or a callback wakes the background writer thread, even though the function already waits for that output before returning. The lines should still come out before the application's own next line, but without that extra thread handoff.

In this file, console_flush_on_return is a small RAII class whose destructor calls console_flush(), and it needs diagnostics.h for that. Each console_line pushed in the meantime signals the writer thread, so one short burst of output costs a wakeup plus the flush's wait for the writer. The shared console code now provides a ConsoleScope. While a scope is open on the thread, lines are queued without waking the writer. When the outermost scope closes, it flushes, and the flush writes the batch on the calling thread if the output has room. Because that scope does everything the local class did and more, I am deleting the local class and the include, and the native methods switch to ConsoleScope.

The destructor has to flush only when the count returns to zero, so nested scopes don't flush twice. I still need to check that nothing in this file calls console_flush_on_return after its removal. The other call sites, such as print_exception in call_guarded and the "no status change" line, also move to scopes. Tests should check that lines are written in order before the function returns, on both normal and throwing paths, and that a stalled stdout still limits the flush to one bounded wait.